A 7350 Hz ADTS stream is recognised as AAC by libzvaudio's format sniffing, but the AAC add-on then refuses to sync to it. The two parts keep separate ideas of which ADTS sampling frequency indices are valid: sniffing accepts index 12, and the add-on rejects it. I want both to accept exactly the same headers. Every index that names a rate, 7350 Hz included, should be taken by both. Indices that name no rate should be turned down by both. No stream should be handed to the add-on only to be refused there.

Right now the header is read twice. `AdtsHeader::parse` in the add-on stops at `kFrequencyIndices = 12`, so it rejects any index of 12 or more. Its comment also treats 12 and up as reserved. `FrameSync::adtsFrame` in libzvaudio does its own bit work with a 13-entry `kAdtsRates` table and takes any `rateIndex` below 13. Index 12 is 7350 Hz, so the sniffer finds a stream there that the add-on's `AdtsSync` probably never locks onto. The two also check sync and layer, frame length and CRC header size in separate code, so they can drift apart in other ways.

Moving index 12 in one of the two places would only line them up until the next edit. Instead I make `AdtsHeader` the single authority. It gets a table of the 13 real rates, and `parse` accepts an index only if it is below that table's size. It also gains `sampleRate()` and `channelConfiguration()`. `FrameSync::adtsFrame` then calls `AdtsHeader::parse` and reads length, rate and channel configuration from the result. It keeps its own rule that a channel configuration of 0 counts as two channels, and its bitrate formula. `kAdtsRates` goes away. The comments on `parse` and the table should say what indices 13 to 15 mean: 13 and 14 are reserved, and 15 is an explicit rate that ADTS cannot carry. The plug-in's private `mediaType` and case-insensitive compare can go to the shared `zva::mediaType` and `zva::equalsNoCase` at the same time. I still need to check that `text.h` offers exactly those functions.

The old add-on test asserts that index 12 is a reserved frequency index. That is now wrong and must go. The remaining negative cases stay: no sync, layer 1, a CRC header with no payload, a header-only frame. I still need to confirm that `parse`'s sync and layer check matches the old `(h[1] & 0xF6) == 0xF0` test, so that sniffing does not become stricter or looser.

The new test walks all 16 indices. For each one it builds two consecutive frames and runs both `FrameSync::find` and `AdtsSync::holdsSync`. For the 13 valid indices, both must say ADTS and the sniffed rate must match a table of expected rates written out in the test. For 13, 14 and 15, neither should see ADTS, and the sniffed rate should be 0. That last part probably relies on `Result` defaulting `sampleRate` to 0, which I should check.